The calibration arithmetic currently hands back its refusals as finished Chinese sentences, so the maths decides how the operator is spoken to. The panel also builds some of the same sentences itself for the reference and N checks, which means the wording lives in two places. The calibration should report why it refuses along with the numbers involved, and the calibration window alone should turn that into the text the operator reads. The operator should see the same messages as before. Every kind of refusal should have its wording pinned by a test in the window's suite.

At present the calibration result is a variant of CalibrationProposal and CalibrationRefusal, and the refusal holds only a QString reason. CalibrationPanel::Calculate shows the result of CheckReadings directly through Refuse(refusal->reason). For a bad reference or a bad N, it builds the text itself from CalibrationBadReference and CalibrationBadCount, filled with the limits from Calibration. So some wording is formatted in the panel and some in the arithmetic. The out-of-range text "建议偏移 %1 超出模块的偏移范围 (-12.8 到 12.7), 不能写入。" is checked in the Calibration tests as a string. That ties those tests to presentation rather than to what was decided.

The calibration's types are moving into the Calibration namespace as Proposal and Refusal. Refusal carries a Reason enum (BadChannel, BadCount, BadReference, TooFew, TooFewInSeries, OutOfRange) plus the numbers that reason names: channel, wanted, good, station and proposedTenths. Fields a reason does not use stay 0. With that in place, the panel needs one static function, CalibrationPanel::RefusalText, that switches on the reason and fills the existing message templates. Calculate routes all three refusal paths through it; for the reference and count checks it passes a Refusal holding only the reason. I am keeping the range limits in the panel's formatting, read from Calibration::Min/MaxReadings, the reference limits and Kx20's offset bounds, rather than storing them in the refusal, because they are constants. I could have had the maths keep returning strings and only add an enum alongside. That would keep two sources of truth, so the text moves out of the arithmetic entirely.

A few edge cases need care. The channel is zero-based in the refusal but the operator reads "通道1/通道2", so the text adds one. proposedTenths is an int, not qint16, because an out-of-range proposal may lie beyond what a register carries. The expected wording for 38500 tenths is "3850" through Kx20::TenthText, which probably drops a trailing ".0"; that is worth confirming against TenthText. The station is a quint8, so 255 must print as 255. The switch covers every enumerator and falls back to an empty QString.

Other code has to follow. The Calibration tests now compare Refusal values, which needs an operator==, a metatype declaration and a toString for readable failures. Write and OffsetRead use the renamed Proposal type. Any remaining uses of CalibrationProposal and CalibrationRefusal elsewhere in the project still need a look.

The new data-driven test in the panel suite builds a Refusal from a reason and five numbers and compares RefusalText against literal Chinese strings. The rows cover the fixed messages for channel, N and reference. They cover TooFew on CH1 and on CH2, including zero good readings. They cover TooFewInSeries with station 1 and with station 255. They cover OutOfRange one tenth above and one tenth below the module's range, and far beyond register width. That pins the exact wording the operator sees for every reason.